Every dialog's run() hands back a bare int: kIdOk/kIdCancel for some dialogs, kAnswerOk/kAnswerEsc for others, and 6/7 for yes/no. The option checks go in and out as 0/1 ints. Callers can mix up the constant sets or compare against the wrong one, and the compiler never complains. I want dialog results to be typed answers shared by the job layer and the UI, and checkbox flags to be real booleans. Behaviour stays the same.

Right now ExcludeOptionsDialog::run() fills its three checkboxes through setBox, which takes an int and tests it against 0. It then compares exec() with kIdOk and returns kIdOk or kIdCancel. accept() reads the boxes back as 1 or 0 through boxFlag and calls done(kIdOk). reject() calls done(kIdCancel). So the result only means something if the caller knows which constant family this dialog uses. MessageDialog uses kAnswerOk/kAnswerEsc instead, and the batch host has its own kDialogOk/kDialogCancel. The job layer is getting a shared DialogAnswer type, and BatchHost is moving to a WordOptions struct of bools. This dialog should therefore return job::DialogAnswer::Ok or Cancel, and setBox/boxFlag should take and return bool.

For the internal exec code I will use QDialog's own Accepted and Rejected instead of the framework ids. The dialog only has two outcomes, so nothing is gained by routing kIdOk through done(). The Ok and Cancel buttons still stay connected to accept and reject. SavePromptDialog is different: it really has three outcomes, so its done(id) keeps kIdYes/kIdNo and translates them in a switch. For this dialog, Esc and the close box go through reject(), so they still come out as Cancel. Anything other than Accepted also maps to Cancel, which keeps the previous fallback.

The caseInsensitive, leftPartOfWord and rightPartOfWord members probably need their types changed to bool in the header. run()'s declaration changes too, and every caller comparing against kIdOk needs a look. A test should press Escape and expect DialogAnswer::Cancel. It should also check the checks and accept, then expect Ok with each bool carried through.